The code that formats and parses a text log line sits inside the whole-file text-log class. The fuzzer and the tests reach into that class only to build or read a single line. The header text and the single-line format/parse functions should live on their own, so callers that work with one line don't depend on the whole log-file writer.

Right now this fuzz target calls CTextLog::ParseLine on the raw text and checks that a parsed sample's valid is 0 or 1, trapping otherwise. It then builds a buffer that optionally starts with CTextLog::kHeader plus "\r\n" and feeds it through as a whole file. Of CTextLog it uses only the header and the line parser. I'm moving those into a line-level unit, LogLine, with kHeader, Parse and Format. The fuzzer then needs recording/LogLine.h as well.

I keep the CTextLog include here because the with-header/without-header loop probably still drives the file-level reader further down. The behaviour must stay exactly the same: the same header bytes, the same trap condition and the same CRLF after the header. Every other caller also needs renaming. That includes the end-to-end window test, the analysis window test, the real-window test, the format tests and the recording fixtures. The existing format tests keep pinning down the exact line text and the round-trip parse.